The Python-binding helpers that several extension modules share are called by bare names: fs_encode, fs_decode, py_print, PlainClass, signed_function, run_guarded, ScopeExit and the rest. Nothing at the call site marks them as binding glue, so they read like local functions. They also sit unqualified next to the domain namespaces (common, triage, tracker, css, speech), which invites name clashes. The ask is for every binding file to say where these helpers come from, with no change at all to what the Python side sees.

Right now the detector binding calls fs_encode on the checkpoint path and py_print for the "loaded" line. It builds MultiSpeakerDetector through PlainClass and wraps predict via signed_function, all by unqualified name. The same helpers turn up unqualified in the embedding extraction, audio loading, logger, speaker matching and processor bindings, together with ClosingFile, ScopeExit, run_guarded, ArraySamples, float_kind_of, FloatKind, py_str, type_name, float_samples_of and def_function. That probably works only because the helpers live in an enclosing or pulled-in scope. It blurs which calls are pybind glue and which are domain logic such as triage::detector_loaded_line.

I plan to put the helpers in their own pyutil namespace and qualify every use as pyutil::. The alternative would be a using-directive per file, which is shorter. But it hides the origin again, and that is the very thing I'm trying to fix. Qualifying also has to reach the signatures that take the class wrapper, such as define_embedding_extraction, define_speaker_matching and define_processor, since they name PlainClass in their parameter types. The helper header and its definitions need the namespace wrapper too. I still need to check any other binding file that uses these names, so nothing is left relying on the old scope. The longer names push some calls past the line limit, so those calls get re-wrapped, for example the signed_function call and the float32 branch.

The change should be purely mechanical. The docstrings, the __qualname__ and __module__ set on the no_grad-wrapped predict, the argument names and defaults, and the printed messages all stay exactly as they are. A test should pin the Python-visible surface. That covers MultiSpeakerDetector.predict's qualname and module, the load_audio_16k signature and docstring, and Logger construction with and without a path. The existing behaviour tests should then pass unchanged.